The simulator only offers the classic RFC interface. Tests also need a NetWeaver RFC face: a loader that finds an RFC library beside the program and loads it, and scenarios that can delay or fail its opens and invokes. Without that, code using the newer interface can't be tested against the simulator.

Today this header only declares ways to read a file and append lines. Nothing here can tell whether a path is a directory, join a directory and a file name, find where the running program lives, or load a library and look up one of its exports. A NetWeaver-style face needs all of these. It has to look beside the program for a library, open it by full path, and resolve its functions. I'm declaring them here as plain helpers that take and return strings and void pointers, so callers don't pull in windows.h or dlfcn.h. The platform split stays in the implementation: LoadLibraryExA with the DLL-load-dir and System32 search flags on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere.

There are edge cases to cover. path_in must handle an empty directory and a directory that already ends in '/' or '\'. program_directory must keep its trailing separator. open_library and library_export return null on failure rather than throwing. The scenario side grows RfcOpenConnection and RfcInvoke delays and nw.open/nw.invoke codes, so the malformed-delay test messages change too. Tests should pin down path_in's joining rules and that a missing library yields null.